Several benchmarks and a fuzz target each define their own copy of a streambuf that counts the bytes written to it and discards them. The copies have already drifted: one of them drops the byte count. There should be one shared helper that all of them use, so the discarding sink behaves the same everywhere and is maintained in one place.

This LandXML stakes benchmark has its own NullBuffer in an anonymous namespace. It counts bytes in xsputn and overflow and drops the data. Two other CLI benchmarks define the same class. The fuzz target has an identical one called CountingBuffer. The transform benchmark has a stripped-down struct that returns without counting. I'm pulling this into a single survey::testing::CountingBuffer in common/testing/counting_buffer.h. Each site will include that header and build the shared type where it used to build its local one. I'm keeping the current counting behaviour exactly: xsputn adds n, and overflow adds one and returns the character it was given.

The transform benchmark gains counting that it never read. That costs very little. The build rules for each benchmark and for the fuzz target probably need a dependency on the new header's target. A small unit test should check that bytes matches the number of characters written through a std::ostream, including output that goes one character at a time through overflow.